The startup benchmark runner is noisy and incomplete. Every child program's error output lands in the terminal, so Qt warnings (notably one about a missing runtime directory, printed on every start) bury the results table. When more than two programs are given, only the first two are compared and the rest are silently ignored. The comparison line should also put time to first paint ahead of whole-run time, since first paint is the figure we care about. Quiet runs by default are wanted, with a way to see the children's errors when debugging.

Right now runOnce forks, points the child's stdout at the pipe the parent reads marks from, and execs the program. The child's stderr is left as it is, so it goes straight to the user's terminal. With QT_QPA_PLATFORM defaulted to offscreen in main and no XDG_RUNTIME_DIR in environments like containers or CI, Qt warns about the runtime folder on every launch. Across warmups plus runs for each program, that adds up to a lot of lines around the summary. The ratio section also only looks at programs[0] and programs[1] and prints wall before paint.

I plan to fix the cause and the symptom separately. For the cause, if XDG_RUNTIME_DIR is unset, I create a private directory with mkdtemp from a /tmp template and export it before any program runs, so every child inherits it. Because setenv happens in the parent before any fork, the children see it. When the variable is already set I leave it alone, so a real session keeps its own directory. At the end I rmdir it, but only if I created it. rmdir fails when the directory isn't empty, which is fine: it never deletes something Qt left behind, it just leaves the folder in place. The early usage returns happen before the directory exists, so they have nothing to clean up.

For the symptom, I add a global verbose flag set by -v. The child opens /dev/null after it has set up the stdout pipe and dup2s it onto STDERR_FILENO. Other warnings and crashes stay hidden unless the user asks to see them. One catch is that the perror after a failed execl also goes to /dev/null in quiet mode. The user still gets the 127 exit status, and -v shows the message, so that is acceptable. I'm using a global rather than passing a parameter through runOnce because it is one process-wide switch, and adding a parameter would change every call site. The usage string in both places and the header comment need -v added.

For the ratios, I loop k from 1 to the end of programs and compare each one against the first, printing to-first-paint before whole-run and keeping peak memory as a signed MiB difference. The blank separator line moves out of the format string so it prints once. The guard of at least two programs stays. It's worth checking that paint, wall and rss are filled in for every program, not just the first two. It probably is, since they're keyed by name, but I should confirm where they're populated.

Tests should cover several things. A child that writes to stderr should print nothing by default and show its output with -v. Three programs should produce two comparison lines, each against the first. An existing XDG_RUNTIME_DIR should pass through unchanged. When the variable is unset, the children should receive a fresh directory, and it should be gone afterwards.